On the transfer curve display, the moving level dot is painted over everything else. When it reaches the top of the plot, it covers the "TRANSFER CURVE" title and the live caption. Near the edges it also covers the rounded rim. The captions and the rim should always stay on top of the dot, with the dot showing only beneath them. This layering should look the same at any UI scale. The fix must keep the 60 Hz refresh cheap, because the display repaints constantly while audio runs.

Right now `paint` keeps one cached image, `still`, holding everything except the dot: the backdrop when opaque, the well, grid, labels, curve line, both captions and the rim. On a 1:1 scale each refresh copies that image and then draws the dot on top. Under any other scale it calls `paintStill` directly and then draws the dot. Both paths put the dot last, so it covers the captions and rim wherever it reaches them. A high bus level pushes the dot toward the top of the plot, which is where the title and live caption sit.

What I want is a true stacking order: what lies beneath, then the dot, then the captions and rim. The simplest version would redraw the captions and rim every tick, but text rendering at 60 Hz is what the cache exists to avoid. A full-size transparent overlay composited each frame would also cost a whole-component alpha blend per tick.

Instead I split the painting into `paintUnderDot`, which covers everything up to and including the curve line, and `paintOverDot`, which draws the captions and then the rim. I cache two images at the component's pixel size. `underDot` holds the lower layer alone, and `still` is a copy of it with the upper layer painted on. Each tick copies `still` as before. Then, clipped to the dot's footprint only, it copies `underDot` again, paints the dot, and calls `paintOverDot` only when the footprint actually touches a caption box or reaches outside the rim's inner area. Most of the time the dot sits in the open plot, so the extra work is one small clipped blit plus the ellipses. Both images are rebuilt together whenever the size or `Shape` changes. Since `dotShown` is part of the shape, a change in the live caption's wording also triggers a rebuild.

For the footprint and overlap test to agree with what gets painted, the geometry has to be shared. So `Frame` gains the caption height, title and live caption boxes, corner radius and rim thickness, and both paint functions use them. The dot itself moves into a small `Dot` type holding its centre and radius, with a `paint` and an `area`. The area covers the outer ring's 3.6r diameter plus 2 px for stroke width, rounded out to whole pixels. I expand the caption boxes by 2 px in the test as well. For the rim, I shrink the local bounds by corner radius plus rim thickness and check containment, which keeps the rounded corners covered. The non-1:1 path clears both caches and simply draws under, dot, over in sequence. Zero-size components also take that path. A non-finite bus level still maps the dot to -60. The header's comment and members need to follow: `paintStill` is replaced by the two paint functions, and `underDot` is added next to `still`.

I should watch the opaque case. `underDot` is RGB when opaque and includes the parent backdrop. Recopying it inside the clip therefore fully replaces the pixels there, so the earlier copy of the captions cannot bleed through.

A test should render the component with the bus level near 0 dB, so the dot lands under the live caption, and compare the cached 1:1 result against an uncached in-order render. The two should match, with the caption pixels on top. It should also cover a dot near a corner, the dot-hidden state, and confirm that a shape change rebuilds both caches.